The group-mail compose window loses track of a group in two ways. First, re-opening a saved group mail only restores the saved recipients when it is opened the way the mail list opens a draft. Opening it for editing from the row menu does not reliably start from those same recipients. Second, once sending has begun, a group that is partly delivered is not marked as pending. If the program ends mid-run, the rest of the group is forgotten. Both entry points should show the saved recipients, and a half-sent group should resume at the next start.

The current test covers re-opening a group mail in only one way. It saves a master copy, sets CurrHtml and CurrMailID, and opens the window with mode 3, the way the list opens a draft. It then checks that the grid fills to two rows, that the name, group and company cells of the first row match, and that the subject is restored. Mode 5, the edit path from the row menu, is never exercised, so nothing guards that entry against starting from an empty or different recipient list. I want both modes to behave the same and to be pinned down together.

The simplest way to check both is one loop over modes 3 and 5, using SCOPED_TRACE(mode) so a failure names the mode. Each pass repeats the same setup. I also want to check more than the first row's name. The first row's address cell should hold zs@example.test, and the second row should be the recipient saved without an address, "无地址". That row is the easy one to drop when rows are rebuilt. Between passes the window has to go away without the save question, because a modal box would show up in boxes.seen and the second pass asserts that list stays empty. So I delete the window directly and wait briefly before the next open. A separate test function per mode would duplicate all the save-and-close setup that comes before it, and the loop avoids that.

For sending, the window paces its recipients, so there is a gap between the first and the second delivery. Today nothing records that a group is in flight during that gap. If the program stops there, the remaining recipients are simply dropped. The window itself should mark the group as pending when sending starts, so a restart can pick it up, and the mark should be cleared only when the group finishes. The marking belongs in the window rather than in the per-recipient sending, because the gap belongs to the window's pacing.

The test for this waits until the peer has received one message, with the same 40-second limit the later waits use. It then looks up the group's send id from groupsendlink with SELECT DISTINCT sendid and asserts mt::compose::IsGroupPending on it. That catches the state exactly in the pause before the second recipient. The existing waits for two delivered messages and for both groupsendlink rows to have sendok = 1 then follow unchanged. The pending check depends on DISTINCT returning a single sendid, which holds here because only one group is sent.

Outside this file, the compose module needs IsGroupPending exposed and the window's mode-5 path loading the saved rows. The startup code that resumes pending groups probably needs a look too. Another test file is gaining a compose-window fixture at the same time, but this file only needs the two checks described.